The test suite has grown repetitive. The same finding-building helpers are copied into several test files, and some tests only re-check start-up or placeholder details that other tests already pin. I want a leaner suite that is cheaper to maintain without losing meaningful coverage.

In the start-up tests, FreshInstallationStartsAtHomeWithNothingLoaded starts an AppState on test services. It checks that the section is home, that there is no root node and no cached scan, and that volumes start empty and later become two. It also asserts through FieldLog that only Field::volumes fires. This overlaps with what the neighbouring start-up tests exercise. It also depends on a wait loop, which makes it slower and more timing-sensitive than the rest of the fixture. I plan to drop it. Before I do, I need to confirm that the home section, the empty initial state and the off-thread volume read are still asserted somewhere else. If they are not, I should move those assertions rather than lose them.

The same tidy-up applies to the other test files. The threat and residue builders are duplicated, so they belong once in the shared test helpers. Threat takes a defaulted kind and selected flag, which means call sites that pass a kind must switch to the new argument order. The DetailArea test can assert the placeholder type and the built label's text directly, without helpers that look up labels by object name.